When a screen reader presses one of our panel buttons or activatable value panels, the click runs inside the accessibility call. If that click opens a modal dialog, the screen reader gets no answer until the dialog closes, and the user is left stuck. The press should answer right away, as Qt's own buttons do.

Today the accessible doAction for PanelButton calls click() directly, and the one for ValuePanel calls activate() directly, each after checking for the press action and isEnabled (and activatable for the panel). Any blocking window that handler opens runs a nested event loop before doAction returns, so the reply to the screen reader waits on the user closing it. Qt's buttons avoid this by deferring the click. I'll do the same with a small shared helper that posts the press through QTimer::singleShot(0) with the widget as context. That way the call is dropped if the widget is destroyed first.

Between the request and the deferred run, the widget may become disabled, or the panel may stop being activatable. So I check isEnabled again inside the deferred call, and activatable again for the panel. The existing test must change: right after doAction the click count should still be zero, and it should reach one only after processEvents.